Binary case files carry no check of their own. When a few bytes on disk are damaged, loading may still succeed and quietly produce wrong element data, or fail with a confusing archive error. I want damage in a binary case file to be caught and refused with a plain "the file is damaged" message. Binary files saved before this change, which have no check, must still load, and XML files must stay ordinary XML. Loading should also work out for itself whether a file is binary or XML, so callers no longer have to say which.

Today `SaveCaseFile` writes the archive into an `ostringstream` and hands those bytes straight to `ReplaceFileContents`. `LoadCaseFile` opens the file, imbues the classic locale and streams it into `ReadCaseArchive` with a `bBinary` flag that the caller supplies. On the binary path, `CheckBinarySignature` only compares the leading length-and-signature bytes before a `boost::archive::binary_iarchive` reads the rest. Damage anywhere after the signature goes unnoticed unless it happens to break the library's parsing. The archive format does not detect a flipped byte inside a number or a string.

I will append a fixed trailer to binary archives. It holds the word "QELCHECK", the archive's length as 8 bytes and the CRC-32 of the archive as 4 bytes, all little-endian, which makes `CaseTrailerSize` 20. I prefer this to putting a checksum inside the serialized structure. A plain archive reader stops at the end of the root item, so the file keeps working with code that knows nothing of the check. The check also covers the archive bytes exactly as written. `SealCaseArchive` builds the trailer with the existing `Crc32` helper, and `MakeCaseFileData` is the single place that writes the archive and seals it when it is binary. XML output is unchanged.

To check the whole file before any parsing, loading reads the file into memory and passes the bytes to `ReadCaseFileData`. If the data starts with "<?xml" it is XML. Otherwise, if the last 20 bytes begin with the trailer word, both the stored length and the CRC must match the bytes before the trailer, or the load fails with `CCaseFileError`. A binary file without a trailer is read as a plain archive, so older files still load. This is also why `LoadCaseFile` drops its `bBinary` parameter, and every caller has to be updated. I still need to go through them.

One case needs its own guard: damage that lands on the trailer word. The file then looks unsealed, the archive reads successfully, and 20 stray bytes remain. The new checked input archive from `core/archive/CheckedIArchive.h` (`CBinaryIArchive`) can report `RemainingBytes`. `ReadCaseArchive` therefore refuses a binary read that leaves anything unread. The same archive class probably takes over the signature check and the text-length bound that `CArchiveWString` used to enforce, so `CheckBinarySignature` can go. I should confirm it really rejects a bad start before allocating anything.

Measuring the remaining input depends on a stream that can report its size. Reading from an `istringstream` guarantees that. For the same reason, the settings loader has to read its file into memory before handing it to `ReadXmlArchive`. The serialize instantiation macro has to cover the new archive types while keeping the library's XML input archive instantiation, because class export still needs it to link. Any other direct users of the library's input archives, such as the round-trip helper, should switch to the checked ones.

Tests should pin down several things. A binary case must round-trip through `MakeCaseFileData` and `ReadCaseFileData`. Flipping a byte inside the archive must raise the damaged-file error. Changing the stored length must do the same, and so must flipping a byte of the trailer word, which should be refused as data following the end of the case. A binary archive without a trailer must still load. XML must load without the caller naming its kind. Files shorter than 20 bytes must fall through to a plain binary read and fail as an archive error, not crash.